The client-size and patch-notes commands build their HTTP agent with fixed defaults and fetch through hidden global state. They ignore the agent settings that the caller configured, and they cannot be driven by a fake environment in tests. Both should honour the supplied settings and run against an injected environment, as the updater does.

Right now compute_client_size and fetch_patch_notes take only a base URL. Each calls make_agent() with no arguments, so any agent settings the caller has are dropped. compute_client_size also calls fetch_manifest without an environment. Since fetch_manifest is moving to take an Env for its clock, waits and logging, this call would stop compiling. Even if it still compiled, it would keep logging to stderr instead of through the caller's env. I'll have both functions take an Env& and an AgentOptions, pass them to make_agent, and pass env on to fetch_manifest.

I could read settings from a global, but the updater and the manifest tests already inject Env explicitly, and doing the same here keeps things consistent. The callers in the command layer need to change to pass env and the CommandSettings fields. Those callers capture env and settings by reference in the blocking-pool lambda, so both have to outlive the call. A test should use a fake env to check that a manifest failure surfaces as the error text and that the configured agent options actually reach the agent.